Messages are moving to a document in which each HTML part sits in its own sandboxed frame inside the page. Those frames have no natural height, so a part either shows clipped to a fixed box with its own scrollbar or barely shows at all. The reader should see each part at its full height, flowing down the page like the rest of the message. The height must keep matching the content as pictures arrive and as the window is resized.

Today the view's profile carries one injected script, borderlessBodyScript, and the page's own scripts are off. Frames get past MessagePage::acceptNavigationRequest only as about:blank. The new document puts each HTML part in an iframe with class vx-html filled from srcdoc, so that navigation check also has to let about:srcdoc through. An iframe sizes itself to a default box, not to its content, and nothing in the page can fix that, because page scripts do not run and the frames' sandbox keeps their own scripts off.

So I will add a second profile script in ApplicationWorld, run at DocumentReady on the main frame only. It finds every iframe.vx-html and sets the frame's height from its document element's bounding rectangle, rounded up. If the content is wider than the frame, I add room for a horizontal scrollbar. A ResizeObserver on that element refits the frame when the content changes, whether from late images or a new width. Using one observer per frame rather than polling keeps this cheap. The script writes the style only when the value differs, so it does not feed a resize loop. A frame can load after DocumentReady, or load again with a new document, so I also listen for 'load' and track which document a frame is already watching. That way the same document never gets a second observer. A frame whose contentDocument is not reachable is skipped; this relies on the frames being same-origin with the page.

Printing is separate: a frame is one box on paper and would be cut at the page end. The print copy therefore swaps frames for blocks on its own side and does not rely on this script. A test should load a document with a tall HTML part and check that the frame's height matches its content. It should also check that the height follows a width change and that a part wider than the frame gets the extra scrollbar room.